The translation of controls.cfg key bindings into gamepad bindings is written out twice: once in the game's startup code and again in the autopilot's turn loop. If one copy changes, the other can drift. I want a single shared helper that both places use, so the gamepad always follows the configured keys the same way.

This file has a helper, PadBindings, in its anonymous namespace. It walks KEY_FORWARD through KEY_CAST and fills a ui::PadMapper::Bindings array at index action minus one. Pilot::fly builds the same array inline from app_.game().settings.keys before calling pad_.setBindings. Because the function is file-local, Pilot cannot reach it, which is probably why the loop was copied. I could make the Pilot copy call into this file instead. But the function belongs with the app layer rather than with startup. So I'm moving it into a new app/PadBindings.h, and maybe a matching source file, keeping the same name and signature. Then this file drops its local copy and includes the header, and its existing calls resolve unchanged.

The mapping itself must stay exactly the same. It takes the contiguous range from KEY_FORWARD to KEY_CAST, and slot zero belongs to KEY_FORWARD. The old comment says seven bindings, so the array size should still match that range; I'll check that the header's Bindings type agrees. A small test should pin the order: the slot at action minus one holds the key configured for that action, with both ends of the range included.